Starting glifora on Linux is slower than it needs to be. Fontconfig only starts up, and only matches the families the designs ask for ("MS Sans Serif", "Arial") and Qt's default "Sans Serif", once the platform asks for them. That adds to the wait before the window appears. That startup and matching should overlap with Qt's own startup.

Today main calls preferX11Platform, checks the display, builds Application, and only then hands runGlifora a factory for a plain LinuxPlatform. useInstalledFamilies later calls matchingFamily for each design name, and each call goes through fontconfigMatch. So the first such call pays for fontconfig's own initialisation as well, serially, after Qt has already started. I want that work to begin before Application is constructed, on its own thread. I use a std::future rather than a cache filled inside the platform, because the platform must be created after the application object: the live keymap shares Qt's X connection.

I start the match right after preferX11Platform. The names are designFamilyNames() plus "Sans Serif", which is probably the family Qt's default font asks for. I move the future into the new LinuxPlatform constructor, so the lambda now captures by reference. If displayAvailable fails, main returns and the future's destructor waits for the thread, which is acceptable. A test should check that the first matchingFamily answer for a name equals fontconfigMatch's, and that later calls still match afresh.